When the player window is hidden or minimised, listeners get no sign that the station or the song title has changed, unless their desktop shell happens to show the MPRIS metadata. The player should raise a desktop notification for a new station or title while the window is out of sight. It should not do so while the window is on screen. Listeners need a way to switch this off, and the player should remember that choice across restarts, just as it remembers the volume and mute state.

Today the desktop remote wiring builds one WindowRemote as the RemoteTarget. It starts an MprisService on the session bus and hooks TForm1::listenerStateChanged to the service's StateChanged. Nothing else listens for state changes, so a hidden window says nothing at all. I want a second consumer, a Notifier, that shares the same target and bus. It will get its own listenerStateChanged connection, and it is started only when Notifier::Start returns something, the same way MPRIS is handled.

Rather than hand the notifier the whole window, I'll have WindowRemote also implement a small NotificationSource. It asks two things. The first is WindowHidden, which means not visible or minimised. The second is NotificationsOn, which reads the window's new flag. That keeps the notifier testable without a TForm1. Because the bus now goes to two services, MprisService::Start receives a copy and only the notifier receives the moved bus. WireDesktopRemote also takes a steady_clock function, so a test can drive time, probably to space out or merge rapid changes. The order of Release matters. Both the service and the notifier refer to the target, so both have to be reset before the target.

Outside this file, TForm1 gains a checkable "桌面通知" item in the title menu, shown whether or not there is a tray. ListenerSettings gains a notifications field, on by default, stored as notify=0/1 next to volume and mute. Tests should pin down several things. The menu order is one. Parsing and formatting of notify is another, including that a missing or invalid value keeps the default. The last is that nothing is sent while the window is visible or while the setting is off.